The simulator's main loop still spends too much time per step on gate-level netlists. Each pass first puts the activated components into index order, and on long unordered worklists that sorting is a real cost. Every component, including plain AND/OR/NAND/NOR/XOR/XNOR/NOT gates, is then evaluated through its routine pointer. On a netlist made mostly of such gates, that indirect call whose target keeps changing is one of the most expensive parts of a pass. Steps should cost in proportion to what changed. Index order, simulation results and the settled check must stay exactly as they are.

Right now applyNextBatch appends each listener of a changed signal to the activated array. A per-component mark in phaseThree->componentsActivated keeps any component from appearing twice. evaluationPass then calls sortWorklist before running anything. That sort uses insertion sort up to 32 entries, returns early on an already sorted list, falls back to std::sort when the range is sparse, and otherwise fills a scratch bitmap over the spanned range and reads it back out. So a long, scattered worklist pays for a sort on every pass. After that, every component, gate or not, goes through evaluate[c](c).

The idea I want is to keep the activation state itself as a bitmap in index order, so nothing ever needs sorting. I'll use activeWords with one bit per component, plus activeSummary with one bit per word that has any bit set. The pass walks the summary with count-trailing-zeros, then each flagged word the same way. It clears each summary word and each component word as it reaches them. Nothing gets activated during a pass because no event is applied then, so clearing as I go is correct. The cost follows what was activated and not the size of the netlist, apart from a scan over the summary words, one per 4096 components. A single flat bitmap would need a full scan of the words on every pass, which is why I want the two levels. Marking a bit is idempotent, so the marking loop in applyNextBatch loses its test altogether.

To make marking cheap, I'll precompute each signal's activation list grouped by bitmap word. Consecutive list entries that fall in the same word combine into one mask, and the component bits in that word are set with one OR. groupBegin[s] to groupBegin[s+1] gives signal s's groups, so the arrays need numberOfSignals+1 entries. A new group starts at the beginning of each signal's range, even when its word matches the previous signal's last group. Lists that are not sorted just produce more groups, which is still correct. groupActivationLists has to run once the activation lists exist, at startRun.

For the gates, SimpleGate.h holds one evaluation that both the gate routines and the loop use. classifyGates records, per component, the data inputs, their count, the first output, the reduction and inversion, using simpleGateRoutine to recognise the routine pointer. A gate with no outputs stays non-simple. Its routine, through driveFirst, already handles that case by doing nothing. The pass calls signalTransition with ssiQuickTime and ssiLazyTime, exactly as driveFirst does, and then runs the draw routine as before, so drawing is unchanged.

Other parts move with this. runInitialize now calls markAllActivated, which must mask off the unused high bits of the last word and of the last summary word, or phantom components past the end would be evaluated. settled() uses anyActivated() in place of activatedCount. The activate() helper, activated/activatedCount/worklistBits and componentsActivated in PhaseThree all go away. Anything else that still reads componentsActivated needs a look.

Tests should check that evaluation order stays in strict index order, including across 64- and 4096-component boundaries. They should cover component counts that are not multiples of 64, where every component must be evaluated exactly once on the first pass and no others. They should also check that inlined gates give the same waveforms as the routines, including XXX and unknown inputs with parity, and that settled() still turns true once activity ends.